Note bodies are held as UTF-16 strings even though nearly all of them, Swedish included, fit in Latin-1, so a large collection takes about twice the memory it needs. Bodies that fit should be held at one byte per character, and the loader should produce that form straight from the file's UTF-8. Search must still give exactly the results it gives on the full string, including for tricky case pairs and queries outside Latin-1. Loading must accept and refuse the same bytes the UTF-8 decoder does. Without tests pinning this down, saving memory could quietly change which notes a search finds.

Today `lowerCaseContains` takes a QString body and a `SearchQuery`. Its tests check it against `text::has` on the `text::toLower` of that string, plus the edge cases of an empty query and an empty text. The loader decodes a file with `files::decodeUtf8` into UTF-16. The text helpers already offer a UTF-8 lower-casing, `toLowerUtf8`, with a data table of byte sequences the decoder refuses. So every body costs two bytes per character, even when each character lies below U+0100.

I want a `CompactText` that holds such a body in Latin-1 and falls back to UTF-16 otherwise. I also want a `text::latin1FromUtf8` that turns strict UTF-8 into those bytes, returning nothing when a character lies beyond Latin-1 or the bytes are not strict UTF-8. Search then runs on the compact form directly, comparing a Latin-1 text against a Latin-1 query byte by byte, with `lowerLatin1` for the simple case mapping. I could decode and then call `toLatin1`, or widen the compact text for each query. Both would bring back the UTF-16 copy this work exists to avoid, during load or on every keystroke. So the new paths have to stand on their own, and the tests must tie them to the existing ones. I won't write a second reference implementation: the reference is `text::has` on the lowered string, and `files::decodeUtf8` for loading.

The search test is randomized with a fixed seed. Each of 300 rounds builds a text of at least 1200 characters from pieces chosen to be awkward. µ and ÿ upper-case to characters beyond Latin-1, and ß grows when folded. There are also ×, ÷ and the edges À, Þ, à, þ. The length lets matches cross whatever block borders the byte search uses. Every third round inserts a wide character (İ, the Kelvin sign, Greek capitals, or a surrogate pair), so the compact text has to take its UTF-16 form. Every fiftieth round inserts all 256 values. The queries include the lowered all-byte string, which leaves the search no spare byte value to use as a marker, and ÿ, µ, Greek μ and "ss", which must not match through case tricks. There are also slices of the text, half of them with one character replaced by something up to U+0400, which often falls outside Latin-1. The empty-query and empty-text cases carry over.

For `latin1FromUtf8` I walk every code point except surrogates, wrapped as "a" + c + "b". I build the single character through QChar below U+10000, because `fromUcs4` would drop a byte-order mark. Below U+0100 the result must equal `toLatin1`, and above it the function must return nothing. Empty input must give an empty array, not nothing. A second test reuses `toLowerUtf8RefusesWhatTheDecoderRefuses_data`. Where the decoder accepts the bytes and every character is below U+0100, the output must match. In every other case, refused bytes or wide text, it must return nothing.

Beyond this file, the note model moves to `body()` and `setBody()`. `toFileString` appends the body from its held form. The preview and the reading of bodies that need no rewriting work on Latin-1 views. The note tests switch to the accessor and gain preview rows for Latin-1 blanks, a 161-character Swedish line, and a surrogate pair at the cut.

The tests should pin down that the compact search and the direct Latin-1 load are invisible: the same yes or no for every query, and the same accept or refuse for every input as the UTF-16 paths give.